When the write window writes a fleet of radios in turn, every radio gets the same image, so they all carry the same DTMF ID. The job log also cannot tell which data file was written. Users want an option to give each radio its own ID, counting up from a first ID they type, with leading zeros kept. Only the copy sent to each radio should carry its ID; the open document must stay as it is. Each job line should name the data file (or say the data is unsaved) and the ID given, so a fleet can be audited afterwards.

Today a repeat run in frmCommun sends the same working image to every radio. The job log line has eight comma-separated fields, and field 7 is a hash of the image. The test helper collectedSha builds that hash by loading the data, running SetConvIicDat and hashing TempData. The repeat tests assert eight fields per line. Nothing in the log says which file the image came from, and nothing lets radios differ from one another.

The feature adds two columns to the job line. Field 8 is the data file's name, or "unsaved" when the image belongs to no file. Field 9 is the ID given, written as "dtmf=0007", and it is empty when no ID is given. Because an empty last field leaves the line ending in a comma, and getline yields nothing after a trailing comma, the Tool's jobLines splitter has to append an empty field when the line ends with ','. Without that, the unsaved case would count nine fields and fail the size check. The CLI fleet tests need the same fix in their fields helper.

The hash also needs rethinking. When a file is open, field 7 should be the sha256 of the file on disk. That way it can be matched with sha256sum, and it stays the same on later writes even though the first write stamps today's date into the working image. For data of no file, the hash should not depend on whatever date an earlier write stamped. So collectedSha zeroes LastWriteYear through LastWriteDay before hashing, and the existing expectation holds across all three radios of a run. I prefer this over hashing the image as sent: that hash would change with each per-radio ID and with the date, and it would name nothing a user can check.

For the ID itself, only the copy sent to the radio is altered. The working TempData must keep its original ID bytes, and the test checks that. Verification must compare against what was actually sent, which is why the verify path should take the controller's sent image instead of TempData. Otherwise every radio given a new ID would fail the comparison. The first ID must be 1 to 10 digits. Anything else, such as "12a", is refused with the message "The ID must be 1 to 10 digits." and no run starts. Leading zeros are kept, so 0007 is followed by 0008 and then 0009. On the radio, the ID sits at addr::DtmfIdCode and is padded with 0xFF to ten bytes. A run begun again continues from where the last one stopped rather than starting over.

There is a side benefit. Since each radio now carries a different image, a second radio plugged in within a second of the first is told apart and written at once. The one left on the cable after being written is reported as just written, and the status line shows the "unplug it, or press Write again" text. The checkbox is disabled during a run, and txtFirstId is enabled only while the checkbox is checked and the window is idle.

The new test should pin down the following. The checkbox is visible with its text, and the entry field's enabled state follows it. Bad input is refused. Two radios in one run and a third in a restarted run get consecutive IDs, both in the log and in their saved images. Field 7 equals the file's on-disk hash and field 8 is "fleet.dat" on every line. The document's ID byte is unchanged, and no message box appears. The existing repeat tests move to ten fields, and one of them checks "unsaved" with an empty ID.